When the settings file holds values the machine cannot use, the window quietly uses factory values instead. Examples are a lead of 0, a negative speed, a non-number, or a folder where the file should be. The user then translates with different mechanics than the file appears to set. The window should tell them which settings were rejected and what was used in their place.

Today loadSettings reads the steps-per-millimetre texts and the language from loadMachineSettings and shows them. Underneath, readAxis and readSpeed already swap an unusable lead, step count or speed for the factory value. A value that does not parse probably falls back to its default inside readFloat or readInteger. None of this reaches the user. The machine runs on defaults while the file says something else. Validating again in the window would duplicate the rules, so the settings code should record one sentence per rejected value, or per axis whose lead and step count are rejected together, in a list that settingsProblems returns. That list should also note a file that exists but could not be read. loadSettings only formats it. It shows one box, headed "Some settings in "<path>" cannot be used:", with one problem per line. The path goes through QFile::decodeName, and each sentence goes through settingsTextToQString.

Missing values must stay silent, because they quietly take their defaults and raise no problem. A box should appear only when the list is non-empty. The list has to be cleared on each load so that stale problems do not reappear. Tests should pin several cases. Zero or negative leads should produce one box naming each key. Text, negative or comma-separated numbers should do the same. A folder in place of the file should produce a read error. Binary or huge files whose values are only missing should still produce no box. In every case the step counts must stay at their factory values.